UTF-8 decoding in TUTF8Codec::Decode handles long runs of plain ASCII at most eight bytes at a time, even though ASCII-heavy input is common. On x86 machines with SSE2, the ASCII path should go faster. Output and the handling of non-ASCII bytes must stay exactly the same.

Inside Decode, the ASCII fast path computes run as the smaller of the remaining input and the remaining output capacity. It then copies eight bytes at a time, loading each word with memcpy, for as long as no byte in the word has its high bit set. Each byte has to be widened to a char16_t on the way out. On SSE2 targets I can test sixteen bytes at once with _mm_movemask_epi8. I can widen them by unpacking against a zero register, low half and high half, and store two unaligned 128-bit blocks.

I am putting this loop in front of the existing eight-byte loop rather than replacing it. The eight-byte loop still handles the tail, and it still covers builds without __SSE2__. When a block has a high bit set, my loop just breaks. The word loop and the slower code then handle those bytes as before. The k + 16 <= run bound keeps both loads and stores inside their buffers. Tests should cover runs of 15, 16, 17 and 31 bytes, a non-ASCII byte at each position in a sixteen-byte block, and output capacity that ends partway through an ASCII run.